The benchmark's preview timing no longer matches what users see. It fully prepares the report, then measures only how long the first page takes to paint. But opening a preview does not wait for the whole report: the window comes up on the first page while the rest is still generating. So the reported number leaves out the generation a user actually waits through. The benchmark should instead report how long it takes, after the data is loaded, to get the first page of a preview on screen.

Right now main() builds the report and calls report.prepare(). Once generation is timed and the PDF exports are compared, it restarts the timer, constructs a PreviewDialog from the finished PreparedReport, and shows it. It then grabs the viewport and prints "first page on screen … after generation". That number covers showing and painting alone. The real preview path is incremental, so the generation cost in front of the first page is never measured.

I want to copy what Report::preview() does. I'll start the timer right after buildReport, create a qre::ReportRun on the report, call start(), and loop on advance(20) until readyPages() reaches at least 1 or advance reports there is nothing more. Then I'll hand the run to a PreviewDialog, resize it to 1200×900, show it, and grab the viewport synchronously, since grab() paints as the first expose would. I'll time up to that point, fail with 1 on a null pixmap, and print the result. I'll put all of this in its own scope so that dialog and run are destroyed before the full prepare is timed; otherwise their memory would muddy the peakMiB() reading taken after generation. After that block, timer.restart() keeps the generation figure honest.

The second PreviewDialog from the prepared report stays, but only to measure painting the last page. Its first-page grab and the shown.isNull() check go away. If a report could produce zero pages, the loop exits when advance returns false, and grab should still return a pixmap, though that is worth a look. The output line should clearly say "after the data is loaded".